Buttons that carry their own style sheet, in the dark action sheet and in toolbars, draw their own focus border rather than the application's yellow focus ring. Because that border is thicker, focusing a button squeezes its label. These buttons should show the same ring as every other control, inside their edge, and focus should change nothing else about them.

Today the action sheet's style sheet has its own rule for QPushButton:focus, a 3px blue border over a light-blue background. The toolbar does the same with a 3px yellow border. With a style sheet in place, the application's ring-drawing style does not paint these buttons, so each one invents its own ring. Those rings do not match the shared dark-yellow-dark ring, and the thicker border shrinks the content area when focus arrives. Tuning the colours in each sheet would still leave the border swap, and the padding shift with it.

So I drop both focus rules and build the buttons as RingedPushButton, a QPushButton subclass declared in KeyboardUse.h. It paints as usual and then calls paintFocusRing over rect() while it has focus. The ring takes 4 px inside the edge, so the look under it must keep text clear of that band. The toolbar's 1px border plus 2px 4px padding come to only 3 px vertically, so its padding must grow to 3px 5px. The action sheet's 1px border plus 16px horizontal padding already leave room, though its 4px vertical padding needs a check. A test should focus each button and check the ring's columns at x 0–3. It should also check that the area inside the 4 px inset is the same focused and unfocused.